The per-level resource census test (textures and sprites left alive after each level) runs its play passes on the real wall clock. What a level leaves behind then depends on how loaded the machine is, so counts drift and the test flakes. Make level play advance in fixed, repeatable time steps so the census is deterministic.

Today the test calls Start, then NewGame, then loops PlayPass across LEVELS_PER_GAME levels, taking a Census after each. Between levels it calls PutWaypointUnderHero and runs another pass, and at the end it runs RunPlayLoop after an escape key press. All of that reads the real clock. How much simulated time passes in one pass therefore depends on scheduling. Bullets in flight and fresh blood splats come and go with the creatures' whims, which is why SPRITE_SLACK exists. Texture counts and sprite counts can still wander on a slow or busy machine.

I plan to install a vostrel::FakeClock right after Start, because the menu fade should keep running on the real clock. Before each PlayPass and before the final RunPlayLoop I advance the clock by a fixed FRAME_MS of 10. Every pass then sees exactly one known step. I'd rather scope the fake clock than rework the slack, because a wider tolerance only hides the nondeterminism. I still need to check that FakeClock exists, or add it, that it is RAII-scoped, and that the game reads time through it. The census counts should then match run to run.